Several RenderTimeline tests repeat the same steps by hand: write a MidiFile to a temporary file, load it into a Timeline the way the tool does, then delete the file. Each new MIDI-file test copies this, and each copy has to get the clean-up and ordering right. I want one shared step in the test file that takes a MidiFile and a Timeline and returns the load result. It should make plain that the file is fully written before it is read, and that the temporary file never outlives the load.

The current test helper, writeMidiFile, creates a temp ".mid" file, opens a FileOutputStream on it, writes the MidiFile and returns the file. Every caller then creates a Timeline, calls loadMidiFile on the returned file, and calls file.deleteFile() before asserting on the result. This happens in MidiFileMergesTracksAlongTheTempoMap and again inside the case loop of DamagedTimeSignatureLeavesFourFour, and probably in other tests of this file that still need a look. The stream only closes because it is destroyed as the helper returns, so the flush before the read relies on object lifetime rather than anything visible.

I'll replace writeMidiFile with writeAndLoad, which takes the MidiFile and a Timeline reference and returns the juce::Result. Inside it, the stream lives in its own inner block, so it is closed before loadMidiFile reads the file. The temp file is deleted right after the load and before the result is returned, so no caller can forget it or leave it behind when a later ASSERT_TRUE ends the test early. I keep the EXPECT_TRUE checks on openedOk and writeTo inside the helper. Returning the Result rather than asserting inside the helper lets each test still print getErrorMessage on failure, at its own line.

Each call site collapses to declaring the Timeline and calling writeAndLoad. The assertions that follow, on merged events and on timeSignatureNumerator and timeSignatureDenominator, stay as they are. This is a refactor, so no new test is needed: the existing ones should pass unchanged, which shows the helper loads exactly what the old write-then-load steps did.